The top-gene tables in the HTML report rank genes by a z-score per pattern. That does not tell a reader whether a gene actually belongs to a pattern, or how much of its amplitude lands there. The tables should rank and show a score that combines the gene's share of its amplitude with its amplitude. They should also show the share itself. A pattern that has no top genes should say so instead of showing an empty table.

Right now TopGeneTables builds one table per pattern with three columns: gene, z, and amplitude. The z column comes from each entry's "zscore". When a pattern's list is empty, the table is only a header over an empty body, and that looks broken. The underlying issue is in whatever produces the "top_genes" lists. That producer probably needs to change to assign each gene to the pattern holding its largest share. It also needs to emit "score" and "share" fields and drop "zscore". I still need to check and update that code and any other readers of "zscore". Here I only render what the JSON holds.

I'm adding a score column and a share column. Each gets a title tooltip that explains how it is computed, so a bare number isn't left unexplained. The header colspan goes from 3 to 4. For an empty list, I'll emit a single full-width row saying no gene has its largest share here. The kTopGenesShown cap stays as it is. A test should render a fixture with one populated pattern and one empty pattern. It should check for four columns, the score and share values, and the placeholder row.